When a refresh from the controller changes a transfer jam enable check box, either because a station's value shifts its rule or because the controller's mask differs from what is shown, the change is not treated like an operator click. The setup window should treat it as one, and a mask change should be applied as a whole.

Today only the operator's own clicks reach `chkSetup_Click(k)` and write the mask. `shiftRule` and `showMask` flip boxes during a refresh without reporting it, so the rest of the window never learns that a check box moved. I will make `showMask` and `shiftRule` return whether any box actually changed, and fold `maskChangedByOperator` into `maskChanged(bool byOperator)`. The refresh path in `showRefreshed` can then call `maskChanged(false)` when something changed. For the mask item, that call must come only after all twelve boxes show the controller's mask, so a half-applied mask is never written. Clicks then no longer need the station index, so `chkSetup_Click` can be connected directly.

Edge case: a box whose entry the operator is editing still returns early, so a half-typed value cannot switch its check off. While I am here, the online and offline layouts repeat the same resets, so both will go through one `showLayout(commands, entries)`. Tests should pin down that a refresh which changes a box causes exactly one mask change, and that an unchanged refresh causes none.